Loading or saving a score file whose path names a folder, a named pipe or a device does the wrong thing: a load can block or read garbage, and a save can try to replace or write into something that isn't a score file. Only regular files should be read, and anything else should be left alone with a clear German error.

The header promises that read rejects a malformed file and that save replaces the file as a whole, keeping the previous one on failure. Nothing says what happens when the path names something other than a regular file. A FIFO would probably block open or read indefinitely, a device could stream endless data, and a directory either fails with an unhelpful message or, on save, the rename step might try to put the new file over it. So I want load to check the file type before opening, and save to refuse when something that is not a regular file already sits at the path. A path that doesn't exist yet must still be fine for save.

I'm putting the check in load and save, not in read. read works on a QIODevice it is handed, and it receives only a file name alongside that device. Symlinks to regular files should probably still count as regular, so I'll check the resolved target. Both functions need to return the German message naming the file, like the other failures do. Tests should cover a directory and, where the platform allows, a FIFO, for both load and save. They should also check that the directory still exists unchanged after a failed save.